The Orbbec and Kinect frame-writing benchmarks each redirect std::cout by hand to silence the per-frame console lines. That leaves duplicated, fragile code in each file. If the benchmark body exits early, std::cout is never restored. Both benchmarks should silence standard output in one consistent way that always restores the stream.

Right now OrbbecFrame_AllFiles builds a std::ostringstream and swaps it into std::cout.rdbuf(). It then makes an untimed warm-up call to writeOrbbecFrameFiles and loops over the state, clearing the stream with str("") on every iteration. At the end it puts back the saved streambuf. KinectFrame_AllFiles does the same thing. If anything throws or returns between the swap and the restore, std::cout keeps pointing at a buffer that no longer exists. The code is also copied twice, and each file has to include <iostream> and <sstream> only for this.

I plan to pull it into a small RAII helper in its own header. The constructor redirects cout, and the destructor restores it on every exit path. I'll create it once as a const local before the warm-up write, so the warm-up output is silenced too. With a discarding sink, the per-iteration str("") clearing goes away. That also takes a string operation out of the timed loop. Each benchmark file then drops the now-unused <iostream> and <sstream> includes.

A test should check two things. After the guard is destroyed, std::cout writes to its original buffer again, including when the scope exits through an exception. While the guard is alive, nothing written to cout reaches the real stream.